Today a single late squibble wave can take any amount of base health, one point per landing, so one bad wave can end a long game outright. Designers want a data-driven cap: from a chosen wave on, each wave may take at most a set share of the starting health, after which landings cost nothing and the player is told the base holds.

Right now SquibbleWave::land always subtracts the invader kind's landingCost from game->health and always spawns a "-N" text. Nothing limits what a wave can take in total. I'll have each wave work out a toll when it is built, from the strings WaveLossMax (a share of maxHealth, at least one point) and WaveLossMaxFrom (the first wave it applies to), with -1 meaning no limit. Each landing is clipped to what is left of the toll. A landing that costs 0 shows no label. The landing that uses up the toll, if the base still stands, adds one "The base holds" notice. Doing this per wave inside the wave keeps it simple, and the HUD can read the remaining toll through lossLeft to draw a mark on the health bar.

The test in this file should pin down both sides. At wave 2, below From=3, eight landings cost eight points, show eight labels and give no notice. At wave 3 with share 0.25 of 20, the cost stops at 5, with exactly five labels and a single notice.